On a wall facing exactly East, south of the equator, the printed substyle angle is wrong: at Sydney (latitude -33,87) it reads 56,13°, the right line turned end for end, while a wall declining 89,9° East there reads -123,87°. Walls within the polar limit of East or West (declining 89,9999°) are not treated as East or West walls at all. The maker's protractor needs one consistent angle that joins the nearly-East and nearly-West walls in both hemispheres.

Today BuildDialPlane gives a wall the East/West treatment only when |normal.x| exceeds 1 - 1e-12. It projects the pole into the dial frame with ToFrame, takes the angle from downward with atan2, and then folds it into (-90, 90]. That fold is the bug. North of the equator the answer already lies in that range, but south of it the axis points to the pole below the horizon, and the true angle from the vertical is 90 - latitude, which passes 90. Folding adds 180, so Sydney's East wall prints 56,13 instead of -123,87. Simply dropping the fold would still leave an atan2 result whose sign depends on frame conventions. The limit is known in closed form anyway: 90 - latitude towards the afternoon on a West wall (normal.x < 0) and towards the morning on an East wall. I'll use that, and write the examples into the comment.

I'll also widen the test for the branch so it matches the polar limit: |normal.z| < sin(kPolarStyleAngleDeg). A wall at 89,9999 then gets the East/West result instead of a numerically shaky centre, probably in line with how the polar dial is detected. substyleFromVertical stays set in that branch. The header comment's "-90..90" range has to go. The tests need Sydney East and West, a latitude -65 pair, and rows within the polar limit. The longitude-difference check should compare modulo 360 within 1e-3, and the "a hair less" neighbour should move by 0,01 and assert hasCentre. The rendering test needs an exact Sydney East row too.